When a student corrects an invoice's entry in the journal (a new date, different amounts or another party), the program stops recognising that entry as the invoice's. Deleting, replacing or re-posting the invoice then leaves the corrected entry in place, treats the invoice as never journalised, and the books drift from the documents. The corrected entry should still count as the invoice's own, so these actions take it out and write it again from the invoice. Other entries the student keyed with the invoice's number must stay untouched: those in another journal, those with no party, those on the other side, and those beside the invoice's untouched entry.

Today `findOwnEntry` takes an entry as the invoice's own only when every line is in the invoice's journal, on the invoice's date and under its trimmed number, and when some line names a party with exactly the invoice's party amount. That is strict enough to protect the student's keyed entries. It is also strict enough that any correction the student makes in the journal turns the invoice's real entry into a stranger. A changed date or total does it. The repost then leaves the entry, does not count the invoice as journalised, and uses up no stock for it. The reworked test shows this: an entry for 101 a day early and for 25 instead of 20 should become 101's own and be rewritten from the invoice, so account 510 carries both invoices' Widgets.

So I am splitting the decision in two. First, the candidates are the entries whose every line is in the recording's journal with the trimmed reference and that have a party line on the document's side. Being on the document's side means not of the opposite sign to the party amount. That sign check matters because journal 2 holds both sales returns and purchase returns: a sales return's credit and a purchase return's debit must never be confused. Second, if any candidate is exactly as written (every line on the date, a party line with the rounded amount), those candidates and only they are own entries. Otherwise exactly one candidate is own, namely the corrected one: the one whose party line matches the stored party by `samePartyName`, else the first. This keeps the rename rule. Party names still only break ties, never qualify or disqualify.

I could loosen the old test field by field instead, for example by ignoring the date. That would still miss corrected amounts, and it would start swallowing keyed duplicates. The "as written wins, else exactly one" rule gives the corrected entry back to the invoice. It also keeps every entry beside an untouched own entry as the student's. To carry the result I'm returning a small `OwnEntries` value from a new `findOwnEntries`: the entry numbers with the own entry first, the position of its first line, and the name on its party line. `findOwnEntry` stays as a thin wrapper for the callers that want position and party.

A looser rule creates one new hazard. After the recording takes out an invoice's own entry, a later step in the same recording could look again. The repost of cost of sales is one such step. It would now find the student's remaining entry with that number as the "exactly one" candidate and take it too. So the planner has to remember which documents it has decided. I'm adding `m_decided` as a set keyed by kind and number. When `removeOwnEntries` is asked again for the same document it removes nothing and answers 0. The comment in `planRepostCostOfSales` and the header comment for the cost-of-sales plan have to say this, and the repost should skip the invoice being recorded again, since the recording already handled it. The rest of `planRepostCostOfSales`' loop still needs a look to make sure it goes through the planner, so that the guard applies.

Edge cases to handle:
- A purchase order yields an empty result, as now.
- A zero party amount has no opposite sign, so any named line qualifies.
- Lines with a blank name never make a candidate.
- An entry that strays into another journal in any line is not a candidate; the scan stops early for it.
- Two as-written entries both go, with the stored party's one reported first.

Tests should pin down the reworked case above: the student's earlier, different-total entry is rewritten from the invoice and the balances follow the journal. They should also pin down a table of student-work cases across sales and purchase invoices and returns. Each case gives the invoice's journal, the extra books, the work the student does, and the party named afterwards. In each, deleting, replacing and re-posting remove the own entry exactly once and leave the student's other entries as keyed, including a purchase return beside a sales return in journal 2.